The follower load stiffness covers nodal follower loads but not pressures applied along the length of frame elements. With such loads present, the tangent lacks their contribution, so buckling and frequency analyses and the Newton iteration under these loads are inaccurate. Wanted: frame element length pressures add their load stiffness to the tangent the same way the other follower loads already do.

Today follower_load_stiffness walks the nodal follower loads and adds each 6×6 block k into the rows and columns of the node's dofs. Frame elements loaded along their length have no term at all, even though their load moves with the section vectors. I assume the follower-load reading already prepares, for each loaded frame pressure, an nf×nf block in frame_k with nf = 3·notp, listed in order of frame_loaded. Under that assumption I add a loop over frame_loaded. For each entry I take the element from frame_pressures and the first section-vector variable, 5 for vector 1 and 9 otherwise. For every pair of element nodes i and j I couple the three positions of node i, dofs 1 to 3, to the three loaded section-vector components of node j. I find those through nodtab at nj's position in element e (nodpos), and I skip zero entries like the nodal loop does.

The block is not symmetric, so rows and columns must not be swapped. When notp is not positive, nf becomes zero and the loops over the element nodes never run, which guards the size. Other code has to agree with this: the mass assembly has to switch follower loads off so this term never reaches M. A test should check one frame under a distributed follower pressure, comparing the assembled term with a finite-difference derivative of the load vector and checking the change in buckling load.